Near-miss words for a class are picked by spelling similarity to the command words, so they often sound unlike the commands. They should be chosen by how the words are pronounced. The synthesis report should also say how the near-miss words were chosen.

Today, near-miss words are picked with a character edit distance over spellings. That distance lives in the word-list code. Spelling is a poor proxy for sound: two words can look close but sound different, or sound close but look different. What I need is the pronunciation of each candidate word. espeak-ng already handles speech here, and with -x it prints phoneme names. So in this header I declare a reader that gives, for each word, its phonemes with the stress marks dropped. It returns an error message rather than throwing. I run one espeak-ng process for the whole list, because one process per word would be slow for large word lists.

The edge cases are in the output format. Each word must produce exactly one line. So I replace clause punctuation and newlines inside a word with spaces, and end each word with ".\n". If the line count differs from the word count, I report an error instead of guessing the alignment. A word espeak-ng is silent on gets an empty list. The caller in wordsOfClass passes this reader to a new phoneme-neighbour chooser. SynthesisPlan gains nearMissBy, which the report uses. Tests should pin down one line per word, stress marks being stripped, and the mismatch error.